Validating mapping and record values spends too much time per key and per nesting level. Each str key is fully encoded before lookup, even when it is plain ASCII. The generic walk also pays for paths it does not take. Record-heavy validation should get faster, with identical results and error records.

Right now `key_text` sends every str key through `str_utf8`, which does general encoding work, even though almost all keys are ASCII. For a compact ASCII string, CPython stores the bytes directly after the `PyASCIIObject` header. I can return a `string_view` over that memory with length `PyUnicode_GET_LENGTH` and make no call at all. Non-ASCII and non-compact strings still go through `str_utf8`, so their behaviour and the dropped-error rule stay the same. The view borrows from the key, so it lives only as long as the key does. That is already the case for the utf8 buffer. I also force `key_text` inline, because it sits in the per-key loop.

The other part is frame cost. If `walk_record` and the other per-kind walks get inlined into the dispatch, every level of the walk pays for their frames. I mark `walk_record` `noinline`, matching the sequence, set, union, literal and scalar walks, so that `walk_kind` stays a thin switch. Tests should check that records with ASCII keys, non-ASCII keys and non-str keys give the same decisions and error records as before.